The UI test that grabs the module editor saves its screenshot straight into the test binary directory, which is a build-time path. Screenshots should go to a common, configurable screenshot location, so they are collected in one place no matter where the tests are built or run.

Right now GrabTheEditorWithADrawnModule renders the main window, grabs it to a QImage and saves module_editor.png under ORN_TEST_BINARY_DIR, a macro that comes from target_paths.h. That ties the output to the build tree and to a compile-time constant. If other UI tests also save grabs, each probably picks its own location the same way. I want one helper that decides where screenshots land, so the location can change without touching every test. So I include support/screenshot_folder.h and build the path from ScreenshotFolder(), which returns a std::string, converted with QString::fromStdString. I am not adding another macro, because a function can read the environment or fall back at run time.

The helper and its header still have to be written and added to the test support build target. It should also make sure the folder exists, or the save fails. The existing EXPECT_TRUE on picture.save already checks that the save succeeds. I drop target_paths.h here, but whether other files still need it is worth a look.